Today the build summary of the disc maker reports only one total time and an articles-per-second rate. When a big import is slow, nobody can tell whether reading the input, building blocks or writing the folder is eating the time. The summary's time line should also break the run down by stage, giving the seconds spent in each stage in order. This lets slow phases be spotted and tuned without attaching a profiler.

The progress printer already sees every phase change, because the tool calls Stage or Count on it as it moves along. But it only uses those calls to redraw a status line when enabled and throttled by kInterval, and it tracks m_lastStage only for display. So the natural place to keep the clock is there. On each Stage and Count I record entry into the stage before the m_enabled early return, so timing works even with progress output off. A repeated name means no stage change, which matters because Count fires for every tick. On a real change I push the finished stage and its elapsed seconds, then reset m_stageStart. StageTimes joins the entries as "name 1.23 s", and if a stage is still running it adds its time so far. A "done" sentinel must not show up as a stage of its own.

Because stage names become bucket keys, the callers have to use stable labels. "reading " + cmd.input and "reading poems" should become plain "reading", and "parsing" should fold into "reading". Otherwise the first count tick or a path change would start a new bucket. After writing, the runner enters "done" to close the last bucket, then passes StageTimes into PrintSummary, which adds it to the time line. A test should check that repeated Count calls make a single entry, that order is kept, that the disabled mode still times stages, and that "done" is left out.